Some lines in the fit-result pickling code (the reduce and from-state paths, and the helper that joins named values) run past the project's line-length limit. The same thing happens in other bindings, core and test files. The overlong lines should be wrapped so the code matches the project's formatting style and passes the formatter check cleanly. Behaviour must not change.

In this file three statements are too long. The first is the `unpack_doubles` call in `join_named`, which builds its field label from `field` plus "_values". The second is the `data.standard_errors && !split_named(...)` condition in `fit_result_reduce`. The third is the `unpack_doubles(statistics, "cost_and_chi_square")` call in `fit_result_from_state`. Each one probably exceeds the column limit the formatter enforces. The fix is wrapping only. I break each declaration after the `=` with the continuation indented one extra level, and break the condition at the `&&` with the continuation lined up with the opening parenthesis. I keep every expression, label string and error path exactly as it is. That includes the null checks and the size-2 check on the statistics.

I could pull these into helper variables, as the element reduce code elsewhere now does with a named span. For these statements a plain line break is enough and keeps the text simplest. The sibling files need the same kind of reflow: the circuit state error branch gets braces, and the long strings and a for loop in the tests get wrapped. No new test is needed. The existing pickling round-trip tests should still pass, and the formatter check should report nothing for these files.